Saving the driver image with /S has gaps. The directory is checked to be the user's own, but the file is then written by name, so what gets written may not be the directory that was checked and locked. If the directory lock cannot be taken because the place is missing, the save still goes ahead without the lock. And when the file place itself cannot be found, for example because of a bad TYM_DIR, /S does not say so. The save should write only inside the directory it checked and locked. It should refuse, with a clear message on stderr, whenever that cannot be ensured.

Right now `savePlaceIsOwn` takes only the path. It runs `safefile::checkPlace` on the host path and prints the place problem to stderr if the place is not the user's own. `saveDriverImage` repeats that check before writing, because the directory may have changed hands in between. It then locks the directory. The only lock result it treats as fatal, apart from the timeout case, is `unavailable` with an errno other than `ENOENT` or `ENOTDIR`. Every other outcome falls through to `safefile::replaceFile(host, host + ".$$$", ...)`, which works by path, and `imageMode` does an `lstat` on the host path. So a missing directory reaches the write with no lock held. Even with the lock held, every call resolves the name again, and nothing ties the file written to the directory that was checked.

Safefile is moving to directory-relative calls. Its `FileOps` now carry `fstatat`, `unlinkat`, `openat` and `renameat`, so a file is reached through the directory descriptor that was checked and locked. I want this file to use that. The lock result has to hand back the descriptor it locked (`lock.directory`). It also needs a `refused` outcome with a `problem` text for when the locked directory is not the checked one, or is no longer the user's own. That needs a look in safefile, and the header there has to match. I call `replaceFile` with the descriptor, the bare file name and `name + ".$$$"`. `imageMode` takes the same descriptor and name and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so the permission bits still come from an existing regular file only, now found in the locked directory.

The lock handling becomes strict. On `refused` I print "Unable to create file" and the lock's problem. Any other outcome that is not `held`, including the `ENOENT` case that used to slip through, fails too. In that case stdout gets the same line, and stderr gets "/S error: " plus `strerror(lock.error)`. I considered keeping the old `ENOENT` pass-through, but with directory-relative writes there is nothing to write into without the descriptor, so failing is the only consistent choice.

The place check also needs the program paths. `progpath::placeProblemOf` reports when the file place itself cannot be found. I put that and `checkPlace` behind one helper returning an empty string when the image may go there, and both the early check and the recheck use it. That means `savePlaceIsOwn` now takes `ProgramPaths`, and its caller in the /S step has to pass `run.paths`. The repeated flush-then-stderr pattern goes into one small printing helper so the messages come out in order after stdout.

There is one edge case in deriving the name. I take everything after the last '/' of the host path. If there is no slash, `find_last_of` returns npos, and npos plus one wraps to zero, so the whole string is the name. That is right only if the lock's directory for such a path is the working directory; I need to confirm the lock uses `AT_FDCWD`-equivalent resolution there. The lock is still released right after `replaceFile`, whatever it returns.

Tests should pin down these behaviours:
- An unfindable place makes `savePlaceIsOwn` return false and print the progpath problem.
- A refused lock prints its problem and leaves the directory untouched.
- An `ENOENT` lock failure now fails with the "/S error:" line instead of writing.
- The mode of a rewritten image never exceeds the old file's bits, read through the descriptor.
- The temporary and final names land in the locked directory even if the path's directory is swapped after locking.